On the play screen, some crossings the player makes are never listed. Once the move list holds 256 moves, a further crossing still moves the boat but is not recorded. Crossings by characters numbered 32 and up (a task may have up to 128) get no picture in the list, and undo cannot reverse them correctly. Every crossing should be listed and undoable, whatever its count or its passengers. Saving a solution should still refuse when the file format cannot hold the played moves. Once undo brings the moves back within those limits, saving should work again.

Today the move list is a fixed array. `append` refuses once `moveCount` reaches `model::kMaxMoves`, and the play code then sets `play.unrecordedCrossing` so that `writeSolutionFile` refuses to save. The passenger mask is a 32-bit integer. `layoutRow` walks only bits 0 to 30, and its comment says bit 31 counts in the spacing but draws nothing. So character 31 has no picture, and characters past 32 cannot be expressed at all. The 257th crossing goes unrecorded, which means undo cannot reverse it. That is the reason the current test is named "not recorded and cannot be saved".

The gap is between what the file format holds and what play should allow. I'm making the list a vector that grows without a cap and the mask a wide bitset (`model::PassengerSet`) that covers every character. Layout then loops to `kMaxCharacters`, and replay checks use `test`, `any` and `none`. Saving is gated by a new `model::solutionFits`, which accepts at most 256 moves and passengers only in bits 0 to 31. This replaces the unrecorded-crossing flag. The other fix the code suggests is to keep the cap and just widen the mask. That would still leave crossings that undo cannot reverse, so I'm dropping the cap entirely. `playedTaskData` can then copy `moves` whole. Refusing the save also keeps the rule that a file must replay to the position actually played.

Edge cases matter. The 257th move has to be listed, and undo must return the boat to the left station and put the character back on its bank, after which saving succeeds again. A crossing by character 39 must get a picture whose index is 39. The fit check has to hold at exactly 256 moves and fail at 257. A mask with bit 31 set still fits, but one with bit 32 set does not.

The tests need updating. I'm renaming the overflow test and extending it. It boards a passenger (`board(1)`) before the extra crossing, expects a count of 257 and a refused save, then undoes the crossing and checks the count, the boat at 235, `placeOf(1, 1)` being -1, and a save that now succeeds. A new crowd test uses 40 characters. It ferries character 0 across and back, then character 39, and checks that row's picture. It takes a screenshot, expects the save to be refused, then undoes twice and checks the positions and that the save now works. Layout and task-file tests cover bit 127 and `solutionFits` at its bounds.